The display pyramid benchmark's numbers are not trustworthy enough to hold goals against. Its "one thread" runs are not pinned to a core, GDAL runs with whatever block cache it defaults to, and the best of three runs is kept. The real-limit line is printed but never checked. The GetRegion baseline copies from a buffer that is already warm in cache. At 1.5 it even compares our all-thread time with a single-thread memcpy. I want fair per-core and all-core comparisons with real goals, matching the other benchmarks, and a clear early failure when a needed tool is missing.

Right now the benchmark times the cache build with `bench::Best(3, ...)`, once as is and once after `plat::SetParallelThreadLimit(1)`. It runs GDAL as one shell command with `GDAL_NUM_THREADS=1`. Only the per-core GDAL comparison and the two GetRegion comparisons affect `ok`, the GDAL one with a goal of 10. The all-thread line, the real-limit line (read pass plus cp) and the warm-build lines are printed through `bench::Compare` or `bench::Ratio` and never gate anything. The GetRegion part times 400 reps against a memcpy from `source`, a buffer filled with 7s that stays hot in cache. The 1.5 comparison passes `threads` for GetRegion but 1 for memcpy. The single-thread 1.5 result is only a ratio.

The weak spots follow from that. A thread limit keeps our pool to one worker, but the scheduler can still move it between cores, and GDAL is not pinned at all. So "per core" is loose on both sides. Keeping the best of three rewards a lucky run, so a median is the honest choice. GDAL's block cache size changes its speed a lot, and to claim we are ten times faster we should beat GDAL's best setting, not its default. A warm-source memcpy also makes the GetRegion baseline faster than anything a real display would see. GetRegion writes a fresh window, so the fair baseline is a cold memcpy of an output of that size.

The other benchmarks already use shared helpers: `bench::Timings` with `one` and `all`, `bench::Ours`, `bench::ReadPasses`, `bench::CompareBoth` and `bench::OneCore`. I'll use the same ones here instead of writing more thread-limit toggling by hand. `bench::Ours` gives medians both pinned and unpinned. `bench::Tool` times cp the same way. `bench::Gdal` tries a few block caches, and I take its `t` field. `bench::ColdCopy(RW*RH).Both(reps)` gives the memcpy baseline, and `bench::OursShort` handles the per-call GetRegion timings. A short call timed alone is noisy, so each run keeps its fastest call and the median of three runs is reported. I'm dropping reps from 400 to 100 because each is now repeated across the runs and on both core settings.

The limit gets built from its parts, `readPass.one + cp.one` and `readPass.all + cp.all`, so it can be compared to our build on both lines with a 1.5 goal each. cp is one process either way, so its two timings should be close. Only the read pass really changes with threads. The GDAL comparison keeps its 10× goal per core only; the all-core GDAL line has no goal. The "build alone, cache pages in place" line stays informational, with empty goals. GetRegion at 1.0 must be at most 2× and at 1.5 at most 8×, both per core and on all cores, with both sides given the same thread count so the old mismatch goes away.

External tools need a check up front. Pinning GDAL and cp per core probably goes through taskset. Calling `bench::Require` with gdal_translate, gdaladdo, cp and taskset before anything is written means a missing tool stops the run at once. Otherwise it would only show up after the layer and cache had been built in the folder. The header comment has to change too, to describe the fastest block cache, pinning, medians, the new limit and cold-copy goals, and the per-core and all-core lines.

To check the result, the exit status should fail when any gated comparison misses: GDAL per core under 10×, our build over 1.5× the limit on either line, or GetRegion over 2× or 8× its cold copy on either line. A run on a machine without taskset should stop before any test files are made.